When a model table fills up one row at a time, it grows by a fixed 8192 rows. Each growth copies the whole table, so building a table of millions of rows, for example by importing a large STL file with many distinct corners, costs time quadratic in the row count. Growth should be geometric, so the total copying stays linear. The growth should still be exact, with no hidden over-allocation, and the row count must stay a valid 32-bit index. Primitives that add a known number of vertices should reserve that room up front.

Today growVertices, growTriangles and growLines each set the capacity to the old capacity plus kGrowStep. That constant is 8192, going by the header comment and the STL test expecting 10001 + 4096 + 6 * 8192. A table of N rows appended one at a time is therefore copied about N/8192 times, which means quadratic work. ensureVertexRoom and its siblings are fine as they are. They reserve exactly n + 4096 (lines n + 1024) once, when a file's size is known, and I keep that exact behaviour.

I'll add a constexpr grownCapacity next to kRoomAbove. It returns the capacity plus the larger of kGrowStep and half the capacity, so small tables still jump by at least 8192 while large ones grow by half again. I compute it in int64_t and clamp to INT32_MAX - 1, because capacity plus half can overflow int32 near the top. I cap one below INT32_MAX, probably so that a count one past the last index still fits. That needs <algorithm> and <climits> in the header. The three grow functions then just call grownCapacity. I prefer this to doubling because it wastes less memory on a nearly full table. I also add ensureVertexRoom calls in fan, cylinder and ring, so each primitive reserves its vertices once.

For tests, I'll fill a table with a million vertices one at a time. Each jump should equal capacity + max(8192, capacity / 2), there should be at most a dozen growths, and the last row should survive the copies. grownCapacity(kMaxCapacity - 5) should come out at kMaxCapacity. The STL import test's expected capacity has to be recomputed with the new growth rule.